The test that checks the shipped models (sphere, bunny, beethoven) has its own private rasteriser for measuring how much of the texture atlas the UV triangles cover and how much they overlap. It passes when the overlapped texels number fewer than a two-hundredth of the covered ones. The weather command now warns about overlapping texture charts by its own measure. Two separate implementations can drift apart, so a shipped model could pass the test and still get the warning, or the reverse. The test should judge the shipped models by exactly the measure and threshold that weather warns by.

Today the test file defines a kRaster of 1024, a Coverage struct and a local RasteriseAtlas that walks every MeshGroup of the ObjModel. It scales each triangle's u and v by the raster size and counts, for each texel, the triangles whose edge functions put the texel centre strictly inside. It then sums the texels covered at least once and those covered more than once. The test expects covered to exceed a quarter of the raster and overlapped to stay below covered / 200.

The simulation library now has its own Simulation::RasteriseAtlas in texture_layout.h, with the same "centre strictly inside" definition. It returns an AtlasCoverage with an OverlapShare() helper, and kOverlapWarningShare is 0.005, which is the one-in-two-hundred the test already uses. Weather warns by that function, so keeping a second copy in the test only gives two implementations room to disagree on rounding, bounds or edge handling. I'll delete the local rasteriser, the Coverage struct and kRaster, and call the library instead.

The library function takes a Soup rather than an ObjModel. So I build a RenderLib::TriangleSoupStaticMesh from the loaded model and pass it with offsets 0, 0 and a raster of 1024. The offsets pick the tile, and the shipped models' coordinates are probably in the unit square, so tile (0, 0) is right. I could call AnalyseTextureLayout instead, which would find the tile itself. But its coverage is documented as being over the tile the masks cover, and calling RasteriseAtlas directly keeps the assertion focused on the atlas measure without mixing in tile detection. The soup probably flattens all groups into one triangle list, as the old loop did per group, but that deserves a quick check in the soup constructor.

The overlap check becomes coverage.OverlapShare() < kOverlapWarningShare rather than an integer comparison against covered / 200. That is slightly different at the boundary, because integer division rounded the old threshold down. Using the shared constant means a change to the warning threshold carries straight into this test, which is the point. The failure message still prints overlapped and covered so a regression shows its numbers. The quarter-coverage floor stays as is, written as 1024 * 1024 / 4 now that kRaster is gone. AtlasCoverage uses int64_t fields, so the comparison against an int literal is fine.

I'll add includes for renderlib/triangle_soup_static_mesh.h and simulation/texture_layout.h. The other headers the old code used, such as the std::min and std::floor machinery, may no longer be needed, but removing them is optional. The normals check earlier in the test is untouched. The test should pin down that all three parameterised models load, cover more than a quarter of the texture, and stay under the same overlap share that would make weather print its warning. A model that makes weather warn then fails here too.